The ripple drops get their positions from the C library's rand() through a platform hook. That makes them depend on hidden global state. Tests and a second play in the same page must reseed it by hand, and the web build keeps its own copy. Drop placement should come from state the scene owns. Resetting the ripples should also put the random sequence back at its start, so every play repeats the same drops.

Right now ripple_drop calls platform_rand() twice, first for the column offset and then for the row offset, each taken % 14 - 7. On the desktop that is probably std::rand(). The web front end keeps a GlibcRand, seeds it with 1 in start_up, and serves it through platform_rand. So the drop positions depend on whoever last touched rand(). The tests call std::srand(1) before every drop check, and play_checksums does the same. prepare_play resets ripple_timers but not the random sequence, so a second play does not restart the sequence unless something else reseeds it.

I plan to move the glibc generator into core. The scene will own a ripple_random initialised to the unseeded state. A reset_ripples() will clear the timers and the generator together, and prepare_play will call it. This is better than keeping the platform hook, because every front end then gets the same sequence and nothing outside the scene can shift it. The web build loses its copy, the seeding and platform_rand. The tests should confirm that a drop uses the first two values of the unseeded sequence after reset_ripples, and that the first update_ripples call equals a large drop, then a small drop, then a relaxation pass. The comparison test against std::rand() goes away from the web tests. Whether it still needs a home next to the core generator is worth checking.